When a Connect fails after an earlier update attempt left the device partly written or possibly erased, the advice says nothing was written. Later messages should never describe the device as being in better shape than earlier attempts have already shown. Otherwise the operator may trust a half-flashed device.

Today ConnectDevice tells the operator about each failure. On the connect path the advice comes from ConnectAdvice(cause), which always adds the "nothing written" state sentence. That is true of the Connect alone, but it ignores what an earlier attempt in the same session left behind. FailureAdvice and ClosingNotice also judge each result on its own, so one box can contradict the one before it. What the earlier attempts showed about the device has to live in one place: SurfaceObserver. It updates that state under a mutex in OnEnded and through Connected after a bare Connect. Callers then pass it in as a KnownDevice.

For this header, ConnectDevice gains a trailing `known` parameter that defaults to empty, so existing callers keep compiling. It forwards the value to ConnectAdvice. The comment states the rule that it never says less than `known`. Updater::Connect passes surfaceObserver_.Known() and reports whether the device was found. The implementation file still needs a look to make sure every advice call passes `known` along. A test should pin down two cases. A failed Connect after an interrupted post-erase attempt must still say "partly written". A failed Connect with nothing earlier must still say "nothing written".